The sort dialog and its test get the sort-key combo labels from a sort-specific text lookup. The labels are catalogue string resources and should come from the shared catalogue string source, so the dialog stays consistent with the rest of the catalogue's text. Item order and item data must not change.

Right now SortNGCdlg::SetupWindow fills each key combo by looping code from kSortIgnore up to, but not including, kSortEndOfOptions. It adds SortKeyText(code) as the label and stores the code as item data, so the items stay in code order. The test mirrors this: it expects 23 items, item data 13001 + i, and labels equal to SortKeyText(13001 + i), with "Ignore" first and "Uranometria Page" last. The sort-key labels are really just catalogue string resources. I want both the dialog and the test to read them through CatalogueString from catalog/CatalogueStrings.h rather than a separate sort-only lookup.

The change is small. I include the header in the dialog source and in the test, swap the call, and update the comment to say these are the sort-key string resources. Item data and ordering stay untouched. The test should still pin the count of 23, the data values, the per-index match against CatalogueString, and the two literal labels. Those literals guard against the shared lookup returning different text for these codes. I should still check whether SortKeyText has other callers before deciding whether it can go.